Posting unpaid and unpaid-payment items from an editing session commits its entries in batches. Each commit, and each rollback after a failure, drops the session's lock on its installments. For the rest of the run, another user can change or post the same installments. The session needs its lock held again after every commit, and after a rollback, so each entry and its marks stay consistent with the rows being posted.

Today the series of entries takes the caller's transaction, starting it if needed, and wraps each entry in a savepoint. Every `perConferma` entries (at least one) it commits, then moves the pending codes into the committed list. `annullaTutto` rolls back, retaining the transaction. Neither step knows that the transaction also carries the session's lock on its installments, so after the first batch those rows are unprotected. I don't want the series to depend on the session type. Instead I'll give the constructor an optional `std::function<void()>` that runs after each commit. It defaults to empty, so existing callers keep their behaviour. The posting code passes a lambda that calls the session writer's `DopoConferma`.

If the hook throws after a commit, the entries are already committed. So the exception propagates to stop the run, and the header says the entries stay committed. In `annullaTutto` the hook runs after a successful rollback, but anything it throws is swallowed, because the original failure is the one to report. If the rollback itself fails with `DbError`, the connection is gone, so it returns early and skips the hook. Tests should pin these points: the hook runs once per commit, including the last one. A throwing hook leaves the codes in the committed list. The hook runs after a rollback and its errors are silenced. It is skipped when the rollback fails.